Every vault change currently copies the whole in-memory state, so that a failure can be undone. That copy grows with the library and makes each edit slow and memory-hungry. A failed change must still leave the state exactly as it was, including the group list used by group creation and syncing.

Right now `mutate` takes a full structural copy of `State` before running the change, and on failure or exception it assigns the copy back. The state is moving to a model where it records what each change replaces (`BeginChange`, `RollBackChange`, `EndChange`). That only works if no caller can write its fields behind its back, so the fields become private members reached through accessors and mutators. In this file the group code reads `state.groups` and `o_.state.groups` directly. Both `AddGroup`'s duplicate check and `EnsureGroupsSynced` must switch to the `groups()` accessor. I considered leaving these as public reads, but a public vector can still be mutated, which would defeat the change log.

Only reads of groups happen here. Writes already go through `addGroup` and `recordGroup`, which probably need a look to confirm they use the state's own mutators. A test should add a duplicate group and check it is refused. It should also make `recordGroup` fail partway through syncing and check that the groups and records roll back fully.